The scan module currently carries human-readable English descriptions of each scan outcome alongside the engine itself. The scan layer should report only the outcome value and leave wording to code that talks to the user. This keeps presentation text out of the engine and lets the messages change without touching scanning code.

Right now the scan namespace declares OutcomeText in its header and defines it next to TScanEngine::Run. It switches over TScanOutcome and returns fixed strings such as "completed", "stopped" and "not an NTFS volume", with "unknown" as the fallback after the switch. That is presentation text living in the engine. Keeping it there ties every wording change to the scanning code, and anything that wants to describe outcomes differently has to work around it. I could keep the function and just tweak strings, but that leaves the coupling. So I am taking the declaration and the definition out of the scan module entirely, and the TScanOutcome enum stays as the engine's contract.

What else has to change: every caller of scan::OutcomeText needs a look. Those callers probably sit in the front end, and each one either needs its own mapping or must switch to whatever now formats outcomes. Whatever mapping replaces it has to keep covering every enumerator, including Record0Unusable, NoMftData and MftDataFlagged, and it still needs a fallback for out-of-range values. A test should check that each TScanOutcome value gets a distinct, non-empty description at its new home. Beyond that, the build itself checks that no reference to the scan-level function remains.